An item's valueFormat is taken as is today, so a malformed one such as "%.4fF" or "%.3n" prints numbers wrongly or oddly. Only the number formats the host actually prints as written should be accepted, and anything else should be refused with a clear message.

Right now FormatNumber takes any format string. HasThousands treats a final "F" or "n" as a request for thousands separators, and DecimalsOf reads the digits after the point, capped at 99. So nothing stops "%.4fF", "%08.3f" or "x%.3f" from being passed to the host, and it will print them in some way nobody asked for. I want a strict check of the whole grammar: "%", then an optional width from 1 to 40 that does not start with 0, then an optional "." followed by a number of decimals from 0 to 15, then exactly one "f" or "F" at the end with nothing after it. I also drop "n" from HasThousands. A small helper that reads digits and gives up once they pass the limit keeps huge numbers from overflowing.

The dataset loader should call this check and report the format and the item name, but that caller still needs a look. In the tests I list both sides. Accepted: "%f", "%12F", "%40.15f". Refused: "%.16f", "%41f", "%.f", "%-8.3f", a leading zero on the width, trailing text, "%d", "%.3", and the empty string.